The source layout mixes concerns. `core/` and `platform/` are catch-all folders, so the command argument code, settings, OS helpers and networking sit side by side with no clear home. The sources should be regrouped by subsystem, such as commands, settings, os, net, mount and app. Includes and the path comments should point at the new homes, so the tree tells a reader where each piece lives.

This header declares `BodyTable` support for the command bodies, and each subsystem registers into it. Today it includes `core/command_args.hpp` and `platform/shell.hpp`. Its comments name the files that hold the registrars, for example `core/settings_commands.cpp` and `previews/mount_commands.cpp`. After the move, the argument parser lives under `commands/`, and the App type probably comes from `commands/app.hpp` rather than the shell header. Settings move to `settings/`, and mount code gets its own `mount/` folder. So I switch the two includes and fix the two stale path comments. The session, file, library, transfer and preview comments keep their locations.

I am keeping this a pure move, with no renames of the `register_*` functions, so every signature stays the same. The dispatcher and table building move from the old library source into `app/run` and `app/command_table.hpp`. The other files still need their includes checked the same way, including the fuzz target. The test that matters is that the whole tree and the fuzzers build and behave as before.